When a second headset connects and replaces the one being served, the end of the first headset's session can be reported after the newcomer has arrived. The window then falls back to waiting even though "Second Headset" is connected. It should stay on the connected layout until no headset is served.

Right now the disconnected handler in ContentViewState::shown() resets remote_ unconditionally. So a late disconnected event from the replaced headset wipes out the RemoteInfo of the headset that just completed its handshake. That ordering is possible because the connected and disconnected callbacks arrive separately from the network thread and are queued to the object. I'll keep a counter, servedHeadsets_, in the header. It goes up on each connected and down on each disconnected, and remote_ is cleared only when it reaches zero. I guard the decrement with `> 0` so a stray disconnect can't drive it negative. The header also changes to include RepeatingTimer directly instead of forward-declaring it.

The signals headsetDisconnected and changed should still fire on every disconnect. The test should connect "Second Headset", then deliver disconnected(0), and check that the label reads "Connected to Second Headset." A final disconnect should then restore the waiting layout.